Passing a named pipe or a device such as /dev/stdout or /dev/null to --grab does not write the image into it; such paths are probably handled like ordinary files. They should receive the grab directly, and --help should say so.

Today the help says only that - writes to standard output, and that png is the format when the name does not decide: a folder or -. The writer code is changing. It will recognise a FIFO or a character device by stat and open it for writing. It encodes the whole image first, so a failed grab writes nothing. It refuses a terminal. It reports write and close errors through cannotWrite. So the usage text has to describe that behaviour: a named pipe or a device, with /dev/stdout as the familiar case, is written into. A pipe's name, like a folder or -, carries no extension, so png is the fallback there too.

I keep the wording short and in the same voice as the surrounding lines. Tests should pin that grabbing into a mkfifo path delivers a complete PNG to its reader. They should also check that /dev/null succeeds and that a terminal device is refused.